The items grid has a column that shows prices from the price book (ceník). Today nothing tells the user when that book cannot be read: the column just stays empty, and an empty column looks the same as "no prices found". The user needs a quiet hint in the status bar that the price book is unavailable, with the reason available on hover. The column also has to reflect the current book after a file is opened and after the user saves or learns into the book. Otherwise it shows stale or missing prices.

The main window builds a navigation widget, FNavigace, as the central widget. That widget owns a price-book column, reached through CenikSloupec(). The column probably loads asynchronously and emits Nacteno when done, and it exposes Chyba() with an error text. Nothing in the main window listens to it, so a load failure is invisible. The column is also never asked to reload. OtevriSoubor adds the file to the recent list but does not refresh the column. The FActCenikUlozit action only calls TCenikController::Uloz, so a freshly learned book never reaches the grid.

I want a status indicator rather than a message box, because a broken book is not worth interrupting work for. I'll add a permanent status-bar label FCenikStav reading "Ceník nedostupný", hidden by default and placed before the progress widgets. It gets an object name so it can be found in tests. On Nacteno I set the tooltip to Chyba() and show the label only when that text is non-empty. A later successful load then hides it again. The member goes in the header next to FProgressLabel.

For refreshing, I call Obnov() in the successful-open branch, next to the recent-files update, so a failed open doesn't trigger a read. For saving, I connect a second slot to FActCenikUlozit after the Uloz connection. Qt invokes the slots in connection order, so the reload runs after the learn has written the book. That ordering is fragile, so I'll note it in a comment. A test should check three things. First, the label stays hidden after a good load and appears with the error as its tooltip after a bad one. Second, a successful open triggers a reload. Third, triggering save reloads after Uloz.